The IP protocol numbers (ICMP, IGMP, TCP, UDP, ICMPv6, PIM), the IPv6 extension header numbers and a few other wire values such as the PPP control protocol names and the TFTP port are each written out again in several files. The row summary builder, the statistics tables, the layout reader, the BPF layout program and the detail decoder each carry their own copy, and some places use bare literals like 6 and 17. The copies can drift apart and are hard to search for. I want each number defined once and shared by every user. Behaviour must stay exactly the same.

The summary builder defines its own kProtoIcmp, kProtoIgmp, kProtoTcp, kProtoUdp, kProtoIcmpv6 and kProtoPim. It uses them in SummarizeIp's switch, in the TCP/UDP unfragmented check and in SummarizeTcpUdp, which sets the udp flag and picks the port key kind from it. Other files copy the same values under different names: kProtocolTcp in the layer offsets reader, and kHopByHop, kRouting and the other extension header numbers in both the layout reader and the IPv6 detail routine. The BPF program and StatisticsTables::Update use plain 6 and 17. None of this is a bug today, but a mistake in one copy would make the summary, the statistics and the BPF filter disagree about what counts as TCP or UDP.

I plan to add a shared header under common that holds these wire numbers with protocol-qualified names: kIpProtocolTcp and its siblings, the kIpv6 extension header constants, the EtherTypes, kPortTftp, and a PppControlProtocolName lookup. Each file then includes it and drops its local copy. Keeping the copies file-local and only renaming them would still leave several definitions, so a single header is the point. The names carry the layer as a prefix so they can sit in one namespace without clashing. The detail decoder's PppProtocolName returns a const char* or nullptr. The shared version returns a string_view, so the caller tests for an empty result instead of nullptr.

For this file the edit is mechanical. I remove the six kProto constants, include common/WireNumbers.h, and replace each use with the matching kIpProtocol name. kIpMoreFragments and kIpDontFragment are byte masks specific to this summary code, so they stay local. The switch still needs constant case labels, so the shared values must be constexpr. Their type also matters. The BPF assembler compares against uint32_t immediates, and the detail decoder casts kPortTftp to unsigned short for a %04hX format, so integral constexpr values that convert cleanly are what I want. The new header also must not pull in anything that redefines names these files already declare.

The existing tests are the check. Summaries for ICMP, ICMPv6, IGMP, PIM, TCP and UDP frames must produce the same text as before. The port statistics must still count only TCP and UDP frames. The BPF layout program must emit the same instructions. PPPoE rows must still name LCP, IPCP and the others, and fall back to hex for unknown PPP protocols. A golden-output comparison over a mixed capture would show that nothing moved.